The JSON object that describes an image's manifest gives its format, version, compatible string, file count and any problem, but it does not say whether the image is signed or by which key. Tools reading that JSON need to see the signer. It should be null when the image is not signed.

Today manifestJson builds "format", "version" and "compatible" (null where the manifest's first line does not read), plus "files" as the image's files less one, and "problem". Nothing about a signature reaches the JSON, even though the commands around it now check signatures and print the signing key in their text output. The manifest itself does not carry a parsed signer id, so I take it from the caller as a QByteArray signedBy rather than digging into the manifest again. An empty value means not signed.

The new "signed" key goes after "files" and before "problem". It is null when signedBy is empty, and otherwise it goes through readable(), so an unreadable manifest still gives null. The header comment and its key list need the same update, and every caller of manifestJson has to pass the id, which probably comes from the signature check. A test should pin down "signed" as null for an unsigned image and as the key id for a signed one.